The offset check in the slave-list fuzz target is too slow on inputs that describe very large slave configurations. Such inputs cost about a tenth of a second each and add no new coverage. Fuzzing should stay fast while smaller inputs keep getting the full offset check.

CheckOffsets parses the net rows into slaves with SlavesFromRows. It then optionally applies default offset bytes and runs Check_Data, accepting only failure texts 3021 or 0. For slave lists with a huge total of input and output bytes, that offset pass is expensive. The offset logic takes no path for a large list that a smaller list doesn't already exercise. The largest configuration is also covered by its own test and benchmark. So letting the fuzzer spend time there only lowers throughput.

I'll add the SL_ByteIN and SL_ByteOUT counts across all slaves and return early when the total exceeds a fixed limit of 2^16 bytes. The comparison is strictly greater, so a list of exactly the limit is still checked. I'm gating on the byte total because that is what drives the cost, rather than on input size or slave count. The early return comes after parsing, so SlavesFromRows still runs on every input, and before ApplyDefOffBytes and Check_Data. I'll leave a comment explaining the limit.